When some colour ramp images are missing, we only know the loader reports the first missing one by name. We also need to be sure the ramps that do exist, including those after a gap, still load correctly, so one lost file doesn't blank the other ramps.

The color ramp file tests already check that a missing image is refused with a message naming that file, for example "Image not found (data/textures/pal_3.png)!". Nothing checks what happens to the ramps on either side of the gap. If loading stopped at the first failure, or moved later ramps into the wrong slot, the message test would still pass. So I want a test where the gaps sit in the middle and several ramps follow them.

I write five 256-by-1 images and remove pal_1 and pal_3. The refusal should name only the first missing file, pal_1. Then ramps 0, 2 and 4 must hold exactly the texels that were written, compared through textureTexels on textures[i]. I keep the loop over 0, 2 and 4 under SCOPED_TRACE so a failure names the ramp. With two separate gaps, the test also catches a load that stops after the first gap.